The warehouse-location selection dialog still uses placeholder member names like Image1, Label1 and DBGridEh1, and a handler named DBGridEh1MouseUp. The names say nothing about what the widgets are for: a picture, a heading, and a grid of departments whose click opens the goods window for the chosen department. Anyone reading or extending the dialog has to decode them first. Please give these members and the click handler names that describe their roles. The dialog must look and behave exactly as before, and any test that finds the grid by its object name must still find it.

The constructor of TFPodrazdSelect builds three widgets. Image1 is a QLabel holding warehousePicture(). Label1 is a bold, enlarged, navy heading. DBGridEh1 is a DataGrid bound to dm_.DSPodrazd with one read-only NamePodrazd column, no headers and no grid lines. FormShow moves ADOTSprPodrazd to its first row and focuses the grid. The event filter watches the grid's viewport for MouseButtonRelease and runs DBGridEh1MouseUp through guarded(). That handler returns early if the table is inactive or empty; otherwise it opens the goods window above this dialog. None of this logic is wrong. The problem is that the names only say which widget type they once were, not what the widget does.

The same tidying is happening in neighbouring forms: TFBazaMat's filter bar, TFBaza's menu and grid, and TFSprKlient's menu and grid all move to role-based names. I'll follow that pattern here. Image1 becomes picture, Label1 becomes heading, DBGridEh1 becomes departmentGrid. The handler becomes openChosenDepartment, because it reacts to a mouse release but really means "open the chosen department".

I'll keep the object name "DBGridEh1" set on the grid, as the other forms keep theirs. Anything that looks the grid up with findChild, such as tests, state saving or style sheets, probably relies on that string. Changing it would be a behaviour change hidden inside a rename. The other option was to rename only the handler and leave the widgets alone. That would leave the constructor as hard to read as it is now, so I'll rename all of them together.

There is one real snag. The constructor has a local QFont called heading, which is used to build the label's bold font. Once the member is called heading, that local would shadow it. The later setFont call would then resolve against a QFont, or at best be confusing to read. So the local becomes headingFont. I need to check every use of the member inside that block so that heading->setFont and heading->setStyleSheet really reach the label. The QFont named large for the grid has no clash and can stay.

Beyond this file, the class declaration has to change to match: the three member pointers and the private handler declaration. If anything else calls DBGridEh1MouseUp or reaches the members directly, it needs updating too. That is probably nothing outside the class, but I'll grep for it. The lambda passed to guarded() must call the new name. The comparison against departmentGrid->viewport() in eventFilter must stay identical in meaning, or clicks would stop opening the goods window.

For tests, I want to pin down that nothing visible changed. A child DataGrid with object name "DBGridEh1" can still be found. Its data source is still &dm_.DSPodrazd. A mouse release on its viewport with a non-empty active table still opens the goods window. With an empty or inactive table, the release still does nothing. The heading keeps its bold, enlarged font, which is where a shadowing mistake would show up. Beyond that, a clean build is the main evidence for a pure rename.